The benchmark program measures parsing a large items file and collecting files over a large tree against find(1). It says nothing about how the picture viewer copes with a big folder. We want it to also report how long the viewer takes to list a folder of 20,000 pictures, each just over the size floor, and how much heap that list holds. The report should set those figures beside the time and resident memory of find(1) doing the same listing. Then we can tell whether the viewer stays usable on large photo folders, in both time and memory.

Today the program runs the registered Google benchmarks and then calls PrintRatioToFind. That function prints how the tree collection compares with find(1), as a ratio of medians. Nothing exercises the viewer's picture listing, and nothing measures memory at all. I want one more plain report after PrintRatioToFind, in the same style. It builds a QTemporaryDir holding 20,000 files named foto00000.jpg and up, each 2048 bytes. It lists them through the viewer's own path, ListPictures(PictureTargetOf(dir + '/')), so the folder-target handling is included, then runs find with -maxdepth 1, -type f, -iname '*.jpg' and -size +2047c. Those find options are meant to match what the viewer keeps. Whether 2048 bytes really is just over the viewer's size floor still needs a check against the viewer's code. If it is not, the two sides list different things.

Time I take with QElapsedTimer, five runs each, and I report the middle element after sorting. That matches the "medians of 5" wording. Memory is the harder part. For our side, the useful number is the heap the returned QStringList still holds. So I read mallinfo2().uordblks before the call and again after the list exists, and take the difference. That depends on glibc, which means adding malloc.h. For find I cannot see inside its heap. The honest comparison is its peak resident size from getrusage(RUSAGE_CHILDREN), read after waitForFinished; ru_maxrss is in KiB. The message spells out that one figure is heap held and the other is whole resident size, so nobody reads them as the same quantity.

There are edge cases. RUSAGE_CHILDREN counts only children that have been waited for, and across runs it reports the largest of them. Reading it each time and keeping the last value is fine, because it is the same find every run. The heap difference is unsigned, so if the allocator frees more than it takes while the list is built, the result would wrap. In practice the list's strings dominate, so this should not happen. File writes are not checked, because the list-size check catches a broken setup. If the viewer returns anything other than 20,000 entries, I print a warning instead of aborting, so the timings still appear.

Beyond the new include of viewer/PictureList.h and sys/resource.h, the benchmark target probably needs to link against the viewer code. That build change still needs a look.